Two comments in the biquad table tests credit their expected values to "the device's tools": the 44.1 kHz high-pass row and the saturated sb0 word. That source is not what the tests actually rest on. The comments should state where the values really come from, so readers don't look to outside tools to justify or update them.

In the table test, one comment introduces the EXPECT_NEAR checks on the first entries of kHpf[0] (6294, 6747, 7234, within 0.5) as the 44.1 kHz row "as the device's tools list it". Just above those checks, the loop compares every entry exactly against dspref::prewarp. The near-checks are hand-worked spot values. In the zero-decibel test, another comment says sb0 "stays at the device tools' value", and the assertion pins it to INT32_MIN. That is simply the saturated word, because the fixed format has no +1.0.

I'll reword both comments to name the real basis: the first entries worked out by hand, and sb0 staying at the saturated word. Only the comments change. Every assertion, tolerance and constant stays the same, so the tests pin down exactly what they did before. I am not adding new checks, because the behaviour is already covered. The comments just no longer point to a reference the tests do not depend on.